When both the state folder and the runtime fallback are unusable, a window should refuse to run any work. Today two gaps weaken this. The folder that holds the fallback place, under XDG_RUNTIME_DIR or as the login manager makes it, is trusted without any check, even when another user owns it or others can write to it. And if the lock file is removed while a window waits on it, that window goes ahead holding a lock that no longer excludes anyone. Lock failures should also be reported as the same kind of system error as other failures.

Today `Locked` returns a `TStateLockOutcome`. Its failure is a `TStateLockFailure`, which carries a `reason` (`NoPlace` or `HeldElsewhere`) and its own `words`. Read and write already report through `TSystemResult` and `TSystemError`, so callers and tests deal with two error shapes for one file. I want `Locked` to return `TSystemResult<TStatePlace>`. "Held elsewhere" becomes a `TSystemError::TKind::HeldElsewhere`, no place at all becomes `TKind::Other`, and the message moves to `text`. The Win32 file needs the same change, and so does every test that reads `.words` or `.reason`.

The first real gap is trust in the fallback's parent. The state folder is checked for owner and write bits, and so is the fallback folder itself, `runtime_/quorvel`. The folder above it is not checked. A user who can rename entries in that parent could swap the program's folder for one of their own. The rule should match the state folder's. The parent passes if this user or root owns it and no one else can write to it. A sticky bit also lets it pass, as with /tmp, because others cannot rename entries they do not own. It fails with "belongs to another user" or "can be written by other users", and a plain file fails with "is not a folder". I plan to keep this as a pure check on stat facts, testable without a real filesystem, and call it before the fallback folder is made. Then a rejected parent leaves no `quorvel` behind and no work runs. The error text should name the parent's path, followed by the reason. Because the parent is checked first, the existing "neither place" test probably now reports the runtime folder's reason rather than the inner folder's. I need to confirm this against that test's setup before I fix its expected text.

For the posix test I'll parametrize over owner and mode on `runtime_`, with the lock path blocked as a directory so the fallback is forced. The cases are own private, root's sticky 01777, another user's 0700 and 0777, and own 0777 and 0770. Giving the folder to uid 65534 needs root, so those cases skip when not root. A pure unit test covers the rest: root's 0755, own sticky, root's group-writable, another user's sticky, and a file.

The second gap is a lock on a file that has been removed. `Locked` opens the lock path and waits in `flock`. If someone runs rm -r on the folder meanwhile and another window opens the path afresh, that window creates and locks a new inode. When the first lock is released, the waiter gets its lock on the orphan and runs alongside the new holder. After `flock` succeeds, I'll compare the fd's device and inode against a fresh stat of the path. If they differ or the path is gone, I close and try again on what is there now, still within the overall lock wait. Locking the folder instead would only move the same problem up a level.

The race test uses a long wait (120,000 ms) so a timeout cannot hide a failure. It locks the path itself, starts `Locked` on a thread, unlinks the path, and locks a new file at the path. Then it releases the first lock, waits a while, and checks that the work has not run. Once the second lock is released, the work must run, and it must never have seen the second lock still held. The atomics keep the cross-thread reads defined.

Other code consumes these results and needs updating too. The clock's note about the state file splits into why the folder was not used and why a record was left alone, and it is rechecked periodically. Those callers have to read the new error type.